The launcher still builds against placeholder versions of the game-file check and the updater. Now that the real ones exist, it should use them: the check popup must keep showing file progress, and a failed window start must not leave updater work running.

The stub header declares the file-check and updater functions, and the check popup reads progress through out-parameters of getFileCheckProgress. The real file-check interface instead returns a FileCheckProgress value holding filesDone and filesTotal. So in drawCheckPopup I read that value once and copy the two counts into const locals. The rest of the popup, which only draws the bar when total is above zero, stays as it is. In the stub header I drop the old declarations and include the file-check and updater headers instead.

The updater now runs real background threads and can start curl. Its header names waitForUpdateInstall as the exit step that ends a running curl, waits for a replacement in progress and joins its threads. The early return after SDL fails to create the window or renderer only stops the file check. The update check has probably already started by then, so this path should call waitForUpdateInstall before destroying the window and quitting SDL. It should not leave that to the static destructor, which the updater itself describes as a last resort. A test should pin down that the popup shows the same counts as before, and that this failure path still returns 1 with no updater thread left running.